When a report is printed, its trailing run of blank lines still counts toward the page total. The printout can end with several empty pages and the page count is overstated. Pages that would hold only blank lines should not be counted or printed.

Right now textPageCount divides m_lines.size() by linesPerPage, rounds up, and keeps the result at least 1. setText drops only one final empty line, the one that a closing line end would otherwise open. The report text ends in many blank lines, so they fill pages that have nothing else on them. pageCount builds on textPageCount, so those pages probably end up in the total and get printed. I could strip the blank lines out of m_lines. But pageLines and the width calculation read m_lines, so I would rather leave the text alone.

Instead, setText will record m_printedLines, the index just past the last line whose trimmed form is not empty. Lines made only of whitespace count as blank. textPageCount will divide that number. If the whole text is blank, m_printedLines is 0 and the max still gives one page. A test should check that text with trailing blank lines gets the same page count as the same text without them, and that blank-only text gives one page.